The format check reports several render-target formats as available, among them R5G6B5 and the 16- and 32-bit float formats, yet creating a render-target texture in those formats is refused. A caller that asks first and then creates still fails. Every format the check answers for should actually be creatable, bindable as a render target and clearable.

Today GetGlFormat maps only some D3D formats to an OpenGL internal format, upload format, type, compressed flag and bytes per pixel. A8R8G8B8, X8R8G8B8, L8, R32F, A16B16G16R16F and the DXT formats are covered, while D3DFMT_R5G6B5, D3DFMT_R16F, D3DFMT_G16R16F, D3DFMT_G32R32F and D3DFMT_A32B32G32R32F get no mapping. Texture creation probably relies on this function, so those formats fail even though CheckDeviceFormat apparently reports them as supported for D3DUSAGE_RENDERTARGET. I could make the check refuse them instead. That would take float render targets away from callers who need them, and the GL formats for them are easy to state, so I am adding the mappings.

R5G6B5 becomes GL_RGB565 with GL_RGB and GL_UNSIGNED_SHORT_5_6_5 at 2 bytes, because that packed type puts red in the high bits just as D3D does. The float formats become R16F/RG16F with GL_HALF_FLOAT at 2 and 4 bytes, and RG32F/RGBA32F with GL_FLOAT at 8 and 16 bytes. The byte sizes have to be right, since they probably feed pitch and lock sizes. A16B16G16R16 is also in the list the check answers for, and I still need to confirm its mapping. The test should loop over every render-target format the check accepts. For each one it should assert that CheckDeviceFormat succeeds, that CreateTexture succeeds, and that SetRenderTarget and Clear both succeed on level 0, then restore the back buffer. Float renderability may depend on the GL context, so that also needs a look.